The introductory help text still says Kemora is a chemistry program for Windows 95/98, though it now runs on other platforms. The intro should name the platform the program was actually built for, and the test should check that wording rather than the fixed old string.

The help topic table's "Einleitung" entry hard-codes "Windows 95/98" in text1. The test for the text data repeats that literal in a startsWith check. Once the data source splices a platform macro from the version header into the string, the hard-coded expectation breaks. It is also wrong for any build that is not Windows 95/98. I don't want the test to restate the macro's value, because then it would duplicate whatever per-platform logic the build uses. So I'll get the expected name from a shared test helper, kemora::test::builtFor() in test_support.h, and format it into the expected prefix with arg().

The rest of the check stays the same. The prefix still ends with ". " and the endsWith check on the closing sentence is untouched. If builtFor() and KEMORA_PLATFORM disagree, for example on spacing or punctuation, the test should fail, so the helper probably needs to come from the same definition as the macro. That is still worth a look.